The quantity run's "SANNEWQ." and "SANALLQ." files should show the reaches the design removed exactly once, no matter how many times it runs. Today a second run in the same session probably counts those removals twice, which inflates the reported quantities.

QuantityResult holds two tables, newWithRemovals and totalWithRemovals, behind "SANNEWQ." and "SANALLQ.". Its comment calls them the files of step 11. The new-system table stays zeros when that system is not computed. The removals are most likely added into tables that live on between runs, so a second run stacks the same reaches on top of the first. The comment should also say that every run writes both files, not only step 11. Whether the writing itself has to move still needs a look.

I prefer to build both tables from scratch on every run. The other choice is to subtract the old removals before adding them again, but that ties each run to whatever state the last one left behind. The zero case needs care: when the new system is skipped, its table must come out all zeros, not carry values from an earlier run. A test should run the computation twice on one design and check that both tables match the single-run result.